Each test folder carries its own scratch-directory helper: a temp dir class with slurp and spit functions. The copies have drifted. Some list entries as a sorted vector and some as a set. Some name the path str() and others path(). Only some handle UTF-8 paths on Windows. The document-writing tests should use the same shared scratch helpers as the platform, run-lock and tool tests, so every folder's tests behave alike and stay portable.

Today these document tests pull TempDir, slurp and spit from a header under the content tests, tests/content/temp_dir.h, through testing:: names. They check what a write leaves behind with dir.entries(), compared against a std::vector<std::string>. The platform tests each define a TempDir of their own built on mkdtemp, which does not exist on Windows. The tool's header defines yet another copy, with UTF-8 path handling and a listing() that returns a std::set. I want one helper that all of them share, and the tool's version is the natural model because it already handles UTF-8 and a set ignores directory order. So these tests move to tests/support/scratch.h and the test_support namespace. They now compare dir.listing() against std::set<std::string>{"doc.txt"}, which needs <set> included.

With a set, the assertions no longer depend on sorting. They still pin down what matters: after a longer file is replaced, and after an encoding failure leaves the old file untouched, the folder holds exactly "doc.txt" and no stray temporary file. Using the test_support names rather than testing:: also avoids a clash with the testing namespace some platform tests already use. The old content-folder header probably has no other users once this moves. I still need to check that before deleting it, and check that the build lists the shared support header for this test target.